At one device pixel per logical pixel, drawing a long Hénon orbit is slower than it should be. Every point is first staged in a batch and later placed by the Qt surface. Points should land in the window's image as the orbit is computed, and show on screen while the run is in progress.

Today the orbit loop writes each point into a batch buffer. QtSurface::PSetMany then calls cover() and, when ratio_ is 1, setPoints<1> scales each point, bounds-checks it, and blackens the pixel. That costs a second pass over memory. I want the surface to hand out a description of its image: pixel pointer, stride in pixels, cols_ and rows_, pixelsPerTwip_, and the black value. The orbit loop can then set pixels itself. It will also call rasterChanged, which only has to call update().

I'll add pointRaster() and rasterChanged() overrides to QtSurface, plus a raster_ member that the returned pointer refers to. pointRaster() must call cover() first and return null unless ratio_ == 1, because the image can be resized or the window can move to another screen between batches. That is also why the caller asks again every batch. PSetMany can reuse the raster, which lets me drop the SSE2 path and the kSide == 1 branch of setPoints.

Tests should check that the pixels set through the raster match what replaying PSet would set, including when the raster is sometimes withheld. They should also check that rasterChanged fires.